Every time a receipt is saved at the intake desk, the day box re-reads the whole day's totals from the database with a full aggregate query. On a busy day this is slow. Each save should instead update the totals it already shows. The box must still stay correct when another desk or another window writes receipts in between. The added-up numbers must also match what the database itself reports.

Right now GunFisToplamlari builds one statement with count(*), coalesce(sum(miktar),0) and total(miktar*randiman) over the day. Button3Click calls refreshDayBox after every save, so that statement runs after each receipt. I want to keep the last result and add the new receipt to it locally. That is only allowed when the save was the only write since the box was computed. So I record the generation at refresh time, compare it against the change counts before and after savePurchase, and require that no outside commits were seen. The day must also still be today. In every other case I drop the cache and query again.

For the incremental result to match a fresh query, it has to do the same arithmetic. FisEkle therefore converts both Money values to double before multiplying, the same way the statement computes each row. total() is not a server built-in, so on the server I switch to coalesce(sum(...),0). The same switch is probably needed in Dataset::aggregates. The test should insert rows from another connection and from the same database between saves and check the label each time. After a run of plain saves it should also check that the label equals a fresh GunFisToplamlari result.